The game state and move record still use terse, cryptic member names: a record entry type called stepxy, a board array qizi, stone counts bqnum and hqnum, a playable map kyxq, and methods like pd, pdkyxq, dfpd and initqizi. Anyone reading the engine, the review window, the benchmarks or the tests has to decode them before they can follow the logic, which slows down review and invites mistakes such as swapping the white and black counts. The wanted outcome is descriptive names throughout, with behaviour unchanged and the review-window test still passing against the same captions and board pictures.

Today the review test's checkBoard takes a stepxy for the marked stone. It picks the ring colour from position.qizi, the opposite of the stone there. The walk through the record builds a std::vector<stepxy> from parseRecord, and the white and black count captions are compared against position.bqnum and position.hqnum. The same names appear in the review window, the bench helpers and GameState itself. There, bqnum counts kWhite cells and hqnum counts kBlack cells, and qizi is the board, qipu the record, and stepnum the record length.

I am renaming these across the project at once rather than adding aliases. Two names for each field would leave readers guessing which one is current, and the type is plain data, so a rename is mechanical. The new names follow what the engine code already does. bqnum becomes whiteCount because playStone increments it for kWhite, and hqnum becomes blackCount. qizi becomes board, kyxq becomes playable, pd becomes playStone, pdkyxq becomes markPlayable, dfpd becomes capturesAt, initqizi becomes placeStartingStones, and dfxq becomes playComputerMove. The record entry type becomes RecordEntry. The point to get right is keeping the white/black pairing: swapping the two counts would still compile but would silently flip captions and resultText arguments.

In this test, checkBoard's parameter and the entries vector change type, the default empty marker becomes RecordEntry {}, and the caption comparison reads whiteCount and blackCount. The expected strings stay the same ("白棋现有 %1 子" for white, "黑棋现有 %1 子" for black). Any other callers of the old names still need a look so that everything builds. The existing test is enough to confirm the captions and ring colour are unchanged; no new test is needed for a pure rename.